The round-trip test reads written programs back and checks that each point lies on the source path. It does not cover a modulo rotary axis where every angle is written within one turn. That output has to replay the same way the word in force reaches it, so a test is needed to guard it against regressions.

The round-trip test currently loops over formats, types, a continuous/non-continuous axis and two diameters. The 40 diameter makes the axis inverted, which sets settings.einv. It never sets settings.ereduce, so programs whose angles are reduced to one turn are never read back. In that mode the reader has to reach each written angle the way the word in force says, not by the shortest path. A mismatch there would put the replayed points off the source path, and nothing catches it today.

I'm adding an innermost loop over reduced in {false, true} that sets settings.ereduce, and adding the flag to the SCOPED_TRACE text. I skip the case where continuous and reduced are both set. Reducing angles to one turn probably makes no sense for the continuous inverse-time axis. The existing assertions stay as they are: every read-back point must lie on the path, and the piece count must match. Because the loop is nested, one more closing brace is needed before the existing ones.